With large traces, building the SQL group table and the call tree in the trace analyser runs on a single thread over every record. That is slow for big traces. These passes should use two threads on large inputs and give exactly the same results, in the same order, as today.

Right now ForEachInReadOrder walks every chunk in m_chunks in turn. SqlGroups feeds each record to one CSqlGroupBuilder, and CallTree pushes the top-level rows into one vector, all on the calling thread. The records already sit in chunks in read order, so I can split them at a chunk boundary. I give ForEachInReadOrder a first and last chunk. I add a helper that finds the chunk where the second half of the records begins. A generic InTwoHalves then builds a partial view of the later half with std::async while this thread builds the earlier half, and joins the later result onto the earlier one.

Under a record-count threshold I keep the single pass, because a thread costs more than it saves there. Joining has to behave as if everything had gone through one builder. So CSqlGroupBuilder needs a Join that adds a later group's figures to the matching earlier group. Later-only groups go after the existing ones, in the order they appeared. Builders sit behind unique_ptr because the type cannot be copied. Tests should check that groups and call-tree rows from a large trace match the single-threaded output, including ordering, details and saturating counts.